Several GL-device test files repeat the same boilerplate by hand. They point the device at level 0 of a render-target texture with no depth surface, and afterwards they put the back buffer back as the render target. The copies have drifted. One checks the SetRenderTarget result and the others do not. The Targets tests carry their own file-local restore helper with a leftover unused depth variable. I want one shared way for fixture-based tests to do this setup and teardown, so new tests are shorter, behave the same way, and report a failed setup the same way.

In the Stages tests right now, each test calls GetSurfaceLevel(0) on the target texture and binds that surface with SetRenderTarget(0). It then clears the depth-stencil binding. At the end it fetches the mono back buffer with GetBackBuffer, rebinds it and releases it. EachConfigurationGivesDirect3DPixels wraps SetRenderTarget in ASSERT_EQ against D3D_OK, but MissingChannelsReadAsDirect3D ignores every return code. The Formats test does the same sequence with no checks. The Targets file has a free RestoreBackBuffer(IDirect3DDevice9*) that declares a depth pointer and never uses it. The cause is copy-paste between test files, not any bug in the device.

I am adding two members to the GlDevice fixture, because every one of these tests is already a TEST_F on it, directly or through a `using Targets = GlDevice` alias. RenderInto(target) returns the level-0 surface so the caller can still read it back and release it. RestoreBackBuffer() takes no argument and uses m_device. As member functions they can reach m_device without the pointer being passed around, which is why I prefer them to a shared free function. Inside the helper I use EXPECT_EQ rather than ASSERT_EQ. gtest's ASSERT macros only return from the current function, and this function returns a pointer, so ASSERT_EQ can't return from it the normal way. The side effect is that EachConfigurationGivesDirect3DPixels no longer stops at a failed bind. It records the failure and carries on, which I accept for a test fixture.

The other files need to change with this. Formats and Stages switch to the helpers. Targets drops its local RestoreBackBuffer and calls the member instead, and the call sites stay easy to read. DepthTextureSamplesWithComparison relies on the restore leaving the depth-stencil binding alone, since it then reads the still-bound depth texture. The new RestoreBackBuffer touches only render target 0, so that still holds. RenderInto clears depth, which matches what the Stages and Formats tests did before. Each caller still owns the returned surface and must Release it after restoring the back buffer.

No new test is needed. The existing pixel expectations in Stages and Formats, and the Targets checks, should pass unchanged. That shows the helpers do the same binding work as the inline code they replace.